Opening a library that holds many own samples (around 10,000) is slow, and most of that time goes into reading the samples' title, text and tags out of the database. Teachers with large collections wait noticeably each time the library loads. Loading should become clearly faster for big libraries. The samples must still come back exactly as stored: the same text, the same order, and the same handling of older libraries that have no tags. Databases stored in an encoding other than UTF-8 must keep working.

Right now Library::Read selects id, title, text, tags (or an empty literal for version 1, which had no tags), created and updated from samples, ordered newest first. It calls toString() on each text column. When the database is UTF-8, this makes SQLite convert every value to UTF-16 before Qt wraps it, and with 10,000 samples that conversion takes most of the load time. If I cast the text columns to BLOB, SQLite hands back the stored bytes unchanged. Qt's QString::fromUtf8 decodes those bytes faster than SQLite's conversion does.

The cast is only correct when the stored bytes really are UTF-8. So I first run PRAGMA encoding and take the fast path only when it returns "UTF-8". For UTF-16 databases I keep plain column names and toString(). I use two small lambdas. One wraps a column name in CAST(... AS BLOB) when the fast path applies. The other decodes a value the matching way. This keeps the query text and the row building consistent with each other. The version-1 empty literal is not cast, because there is no column. Decoding an empty literal with toByteArray followed by fromUtf8 still gives an empty string, so it is harmless either way. A failing pragma goes through failed(), the same as the other queries. The ORDER BY and the id, created and updated handling do not change. A NULL value would probably come back as an empty string on both paths, but I should confirm that.

Building the per-sample name elsewhere (OwnName) is also done for every sample each time the tab lists them, so I drop arg() there in favour of plain concatenation. Tests should cover round-tripping non-ASCII titles, text and tags through a UTF-8 library, a version-1 library without tags, and ideally a UTF-16 database so the fallback path is exercised.